Classes created from scripts can be given a release hook and an instance user-data size from the host side. Each instance of such a class should run the hook exactly once, when its last reference goes away, and receive the user pointer its constructor attached. Once a class has been instantiated, changing its user-data size should fail with the error "the class is locked". Native resources need this to be freed on time.

The host-facing pieces involved are sq_setclassudsize, sq_setreleasehook on a class, and sq_setinstanceup called from a native constructor. What I need to confirm is how an instance's teardown picks up its class's hook. The hook should fire on the final release, not on every reference drop, and it should get the pointer stored by sq_setinstanceup, not some default. I still need to check where an instance inherits the hook from its class, and whether the reference-counted release path reaches the hook or only the collector does. The earlier cycle-collection test only covers the collector. Separately, the udsize setter has to check whether the class is already locked, which probably happens on first instantiation, and raise "the class is locked" rather than silently resizing live instances.

The test should pin down the observable contract. I define class Res, set a zero udsize and the hook, and install a native constructor that attaches a static payload. A script then makes an instance, aliases it, and nulls both names, which must record exactly one release. A second instance returned on the stack must not be released until I pop it. Both recorded pointers must equal each other, which shows the hook sees the constructor's pointer. Finally, resizing Res after it has been used must return SQ_ERROR with the locked message.